The lockstep test harness can only run games where every seat is played by the CPU on its owning machine. It always plays until every machine reaches the result screen. Tests now need three more things. A seat should be playable by a scripted human on its own machine, while the other machines treat it as a human played elsewhere. A test should be able to stop play at an earlier phase. A test should also be able to look at the game after each tick, for example to make a machine fall silent partway through.

Right now every machine's Frame calls session.Update(nullptr), so no seat can take human answers, and exchange.seatStates is never changed from how the constructor sets it. AllAtResult compares each running machine's phase against the fixed kPhaseResultWinner, and Play's tick loop has no hook. So a test can't drive a human seat, can't stop at some earlier phase such as a point in the middle of a round, and can't act between ticks. I want a human seat so the harness can exercise remote-human records crossing the network, which the all-CPU setup never sends.

I'll give Machine a HumanInput pointer that defaults to null. SeatHuman will set the seat's state on every machine: kSeatLocalHuman on the owner and kSeatRemoteHuman on all the others. It stores the pointer only on the owner, and Frame passes machine.human to Update, so CPU-only games behave exactly as before. The end condition becomes an endPhase member defaulting to kPhaseResultWinner. AllAtResult still skips the silent machine, so a machine that a watch callback silences doesn't hold the game open. The watch is a std::function called once per tick at the end of the loop, guarded for emptiness. SeatHuman should be called before Play, since it writes seat states directly. Tests should check three things: the human's machine consumes the answers, the remote machines follow the seat and stay hash-consistent, and Play stops once every running machine reaches endPhase.